The randomized stage tests build a flat wall and a curved wall and compare kpxhost's render with the host library's own stage. The camera's field of view is drawn from 40 to 70 degrees, so the frame usually sits inside the walls and their edges rarely appear. Mistakes at wall boundaries, such as a broken identity matrix in the rendering math, can slip through. The camera should see the walls' edges. The two wall meshes are also private to this test, while other tests need the same geometry. They should come from one shared definition.

Right now this test defines its meshes inline. kFlatObj is a 4-by-3 quad at z = -5, with corners at x = ±2 and y from 0 to 3. curved_obj() writes an arc of radius 5 about the y axis, from -60 to +60 degrees and 0 to 3 high, in 12 segments, with matching texture coordinates. SetUp writes both into the scratch folder as flat.obj and curved.obj. random_stage then places the walls at random and draws the camera's fov uniformly from 40 to 70. With the camera near the origin and the flat wall 5 units away, a narrow fov often fills the whole frame with wall. The comparison then only checks interior texels and never a silhouette.

That blind spot matters, because the matrix code has a real bug. kIdentity has its last column as 0, 0, 1, 0 instead of 0, 0, 0, 1. Anything built from it gets a wrong w and a spurious z term, and that shows most clearly in where geometry ends on screen. I'm fixing the constant. I also want the randomized test to have caught it, so I'm raising the fov range to 70 to 100. The walls then sit inside the frame with background around them, and edge placement is part of what gets compared. I'm keeping the range below 180 so the projection stays well defined, and I'm leaving the other distributions as they are.

I'm moving the mesh text into a shared header, wall_meshes.h, exposing flat_wall_obj() and curved_wall_obj(). Other tests that render the same walls probably need identical geometry, and two copies would drift apart. The geometry itself should stay exactly as it is now, including the 9-digit precision on the arc vertices, so existing expectations still hold. With the generator gone from this file, the <cmath> include is no longer needed here and should move with the code. I still need to check whether <sstream> is used by anything else in this file before dropping it.

The test should pin down that, across the random seeds, kpxhost and the host stage agree at the walls' outlines and not only inside them. A stale identity matrix would then fail the test.